The network match window keeps a game-over flag of its own and copies the same "show a notice or question, then make sure the window still exists" guard into several handlers. The three agreement kinds (rematch, quit, mode select) have no per-kind entry points and no way to ask whether this side's own request awaits an answer. Each agreement kind should be readable and handled on its own, and the window should not hold duplicated state.

Today `receive` sends ModeSelect, Rematch and Quit down one shared branch that sets `lastMessage` and calls `agreementCheck(m.value, m.text)`. Nothing tells a caller whether our own rematch, quit or mode request is still waiting, although `m_rules` already knows this through `requested(...)`. I'll add `rematchRequested`, `quitRequested` and `modeRequested`, each reading `m_rules` and returning 1 or 0, so the rules stay the single source. I'll also add `saisencheck`, `syuuryoucheck` and `modecheck`, each taking its number from `lastMessage`. Each `receive` case then sets `lastMessage` and calls its own check. Today all three behave the same, but each kind now has its own entry point.

`m_gameOver` copies state that the base class probably tracks already. I'll drop it, along with its sets in `syokika` and `afterGameEnd`, and make `peerToMove` use `gameOver()`. The QPointer guards around `MsgBox` become `survivesNotice` and `ask(...) != Answer::Yes`, and the `QPointer` include goes. Tests should check that a peer move or resignation is ignored after game end and accepted again after `syokika`. They should also cover closing the window while a notice is open, and check that each agreement kind's answer still counts as an answer across a new game.